When a whole file that is shorter than the existing one is written in place and a step fails after the file has already been cut to its new length, the rollback does not bring the old file back. The part past the new length is gone, and restoring the old length most likely leaves zeros there. Any failure must leave the old file exactly as it was, byte for byte.

Today `WriteInPlace` reads only `std::min(oldSize, newSize)` bytes into `kept` before it writes anything. That covers the bytes the write overwrites. When `keepTail` is false and the old file is longer, though, `ftruncate` also drops everything from `newSize` to `oldSize`. If that cut, or anything after it, fails, `restore` can put back the overwritten bytes and the old length. It cannot put back the dropped bytes, because they were never read, so growing the file back most likely fills that range with zeros. The fix is to read the whole old file when `keepTail` is false. A library file is a few KB, so that costs nothing. A Save keeps its tail and never cuts it, so it still reads only the overwritten part, and the huge-file, low-memory Save case is unaffected.

Once `kept` can be longer than `bytes`, the final overwrite can no longer use `kept.size()` as its length, or it would read past the end of `bytes`. I will compute `overwritten` once and use it both for sizing `kept` in the Save case and for that write. I still need to check that `restore` writes back all of `kept` and resets the length to `oldSize`, so the larger buffer is fully used. A test should inject a failure at the cut and at later steps while writing a whole file shorter than the old one. It should then compare the file byte for byte with the original, including the bytes past the new length.